When I open an existing filter item from the script dialog in the filter dialog and simply press OK, the item comes back without the weights it was written with, such as "#0.5:-1:1:1:0". The coefficient and the other weight fields are lost or replaced, whatever the item's selection mode, and a value like 0.1234 must not be rounded. An item that had no weights should come back without them. If I type a new coefficient, that value should be used as shown. Items built in the dialog, including the multi-selection case, should carry an explicit weight suffix.

Today the filter dialog rebuilds the item text from its widgets, and the weight part is dropped along the way. The existing multi-selection test shows this: the script line it expects ends in "#ST:1" with no weight suffix. So an item like "TSD8#NUMS:10#CMV:5#SF:1#0.5:-1:1:1:0" probably loses its trailing five weight fields once it goes through the dialog, even when the user changes nothing. That silently alters the scenario, which is the real harm.

The fix has to make the weights a real part of the dialog's state: read them when an item is loaded, show the coefficient in a double spin box, and write them back on OK. The naive route is to write the spin box value back. It is not enough on its own, because a spin box holding 0.1234 may round to its own number of decimals. So I keep the original coefficient text and reuse it unless the user actually changes the value. A typed value such as 2.5 is then written as shown. The other four fields, including negative ones like -2, come back as they were. An item read with no weights at all, such as "TSD1#NUMS:10#LNO:#SF:1", must come back without a suffix rather than gain one. A freshly built item in multi-selection mode now gets the default suffix, so the expected script line changes to end in "#ST:1#0:-1:1:0:0".

Tests need a way to reach the coefficient widget, so the filter form should expose an accessor for it by index. That is why the test file needs QDoubleSpinBox. The parsing of the weight suffix and where it sits among the other sections both still need a look in the item code, to confirm the round trip is lossless.

The tests should pin down a round trip for several texts: two selection modes (CMV with SF, WMV with SV), a coefficient with four decimals, and an item with no weights. Each goes through the script dialog's edit path with the filter dialog hook just validating, and the edited text must equal the input exactly. Another case overwrites the coefficient with 2.5 and checks that only that field changes. The multi-selection expectation also gets updated to carry the default weights.